Calling ResetOrvane while the protocol link is closed does not return at once the way SendMsg does. It goes ahead and waits for a head poll that can never come, and may try to reopen a port the link does not hold. It should do nothing and return immediately when the link is closed, just like the other commands.

Today clsProtocol::SendMsg already refuses to act when the link is closed, and the existing test checks that it returns false, writes nothing, logs nothing and takes no time. ResetOrvane has no such guard. It registers a waiter, drops the pending message and then waits for the head's next poll. The header says that wait lasts at most 10 s. With the link closed there is no head to poll, so the call can only stall and possibly poke at the port. The fix is an early return on !State.Link.ProtocolOpen at the very top, before the Waiter and WaiterScope are set up and before dropPending. That way a closed-link reset also leaves the pending message alone. I also add a line to the header comment saying nothing happens while the link is closed.

I'll widen the existing closed-link test rather than add a separate one, and rename it to cover commands in general. After SendMsg it calls ResetOrvane and then checks that dev->events is empty, not just dev->written. That is a broader check, so any open, write or other device activity would fail it. It also keeps the checks that no new log lines appear and that elapsed time is zero, which pins down that the call does not wait.